Refreshing the processor panel reads every switch out of sysfs on the GUI thread, so the window can stall while the reads run. The refresh should happen without freezing the interface. A slow read must never overwrite a value the user has just written.

Right now updateInfo calls cpuInfo.processor.update() and then fills the editors, all on the GUI thread. The constructor, write and switchMode all go through it, and write and switchMode also run core.update() on every core. I want updateInfo to copy cpuInfo.processor, update the copy on the global thread pool, and queue the result back to the application object. A QPointer guards against the panel being destroyed while the read is in flight. Filling the editors moves into a separate showValues, and the constructor calls that directly, since the inventory has only just read the switches.

The reading flag drops any refresh requested while one is already running. The write counter handles the harder case: a read that starts before a write can return stale values. So write and switchMode bump it, and a returning read whose starting count no longer matches is thrown away. Those two paths then call showValues synchronously, and their per-core re-reads narrow to core.updateSettings, which I assume exists on CPUCore. A test should check two things: a write made during a pending read wins, and closing the panel mid-read is harmless.